When a partial conversion asks to skip rows from a source that cannot report its row count up front, the check that the skip is smaller than the total never runs. An oversized skip then quietly converts nothing. It should instead fail with the usual "Skip rows >= Total rows" error.

In ConfigDataReaderWithConvertRowsSelectOptions I take the total from reader_->GetRecordCount() and throw only when the total is positive and no larger than SkipRows. A streaming source, one read as it converts, probably returns a negative count because it does not know its length until it reaches the end. The guard therefore skips it, and TPartRowDataReader is built over a window that may lie entirely past the data.

My fix is this: when the total is negative and SkipRows is positive, ask the reader to settle its total by reading to the end, then query the count again. If no skip is requested there is no reason to pay for that extra pass. The conversion reads the rows again afterwards, so SettleTotal has to leave the reader able to restart. I still need to confirm that each reader implements SettleTotal and handles the rewind. If the settled count stays non-positive, behaviour is unchanged. A test should cover a streaming source with a skip equal to or greater than its row count and expect the exception, and a smaller skip that still converts the correct rows.